On the Advanced \ Filter page, the ACL upload and download buttons do nothing. The page has no file transfer of its own, so an access control list cannot be sent to the device from a file on the PC or saved from the device to the PC. Users need both directions for the band the page shows. A device that is still busy with an uploaded file should not be reported as failed too early.

Today the page declares StartAclUpload and StartAclDownload as protected virtuals with empty bodies, with a comment saying they run on a shared transfer flow. Nothing on the page overrides them, so the buttons are dead. I want the page to own a FileTransfer, built in the constructor, and to drive the device through a TFTP command handle that it opens lazily and closes in a new destructor. The destructor is why ~FilterPage appears in the header. The two start functions become real public members, and a transfer() accessor lets a test reach the transfer object. Before any TFTP settings or command are sent, the shown band has to be written with a blocking set request. Otherwise the device could act on deviceBand_ instead of the band the user is looking at.

To follow the transfer I need some state: kind_ for which transfer is running (0 for none), the tftp handle, and a retry count. These sit next to timer handling in EndAclTransfer. I am copying the pattern being added to ConfigFilePage: while the device's update status still reads "fetching", wait again, every kStatusRetryMs, up to kMaxStatusRetries times. A download should end as soon as the file crosses, not wait for the long timeout. Tests should pin down that a failed band write stops the upload, that a busy device is polled again but only up to the limit, and that the handle is closed on destruction.